Building the tracing extension against Python 3.12 or newer triggers deprecation warnings. It risks breaking outright as those interpreters drop the old underscore-prefixed code-extra APIs. It should build cleanly on 3.12+ and still work on older Pythons. The per-code cache of trace texts must keep working on both.

The header's CodeText fast path reads a cached TraceText pointer from each code object's extra slot. It does this by calling _PyCode_GetExtra with codeExtraIndex. The slow path stores the pointer with _PyCode_SetExtra, and PrepareTraceTexts reserves the slot with _PyEval_RequestCodeExtraIndex. Python 3.12 renamed these to PyUnstable_Code_GetExtra, PyUnstable_Code_SetExtra and PyUnstable_Eval_RequestCodeExtraIndex and deprecated the old names. I want each call to pick the right spelling through a PY_VERSION_HEX >= 0x030C0000 check, because older interpreters lack the new names.

CodeText is inline and hot, so I'm putting a small GetCodeExtra wrapper in TraceTextDetail rather than scattering #if blocks through the condition. SetExtra and the index request are each used once in the source file, so an inline #if there is enough. The error handling stays the same: PyErr_Clear on a failed set, and fall back to -1 when no index is granted. A test should build against both a pre-3.12 and a 3.12+ interpreter and check that the second lookup of a code object hits the cached TraceText. The other file's new frameobject.h include probably needs checking against 3.12 frame accessors as well.